The list window has three problems.

On screen, a line wider than the list is cut off with an ellipsis, and the list gives no way to scroll to its end.

When printed, an overlong line of free text is split at a fixed column, often in the middle of a word.

When no printer is available, the message names the PDF file only by a bare relative name. Users cannot easily find the file, and they are not offered to open it.

The free-text list also keeps whatever caption the window had before.

Every line should be readable to its end, both on screen and on paper. Printed lines should break between words. The PDF should be named by its full path and offered for opening, with "No" as the default answer. The free-text list should show its own caption.

In TestLists, printingStartsWithABlankLine checks today that a wide list prints in landscape at one size and that every item starts at x 0. For the free-text list it checks the item count, that every item is 12 points, and that the first two printed lines, each stripped of the three-character margin, join back into the longest line. That assertion pins the current behaviour: printListing takes rest.left(perLine - margin.size()) and removes the same count, so a word can be split in half. printedPdfHoldsTheLines answers Yes to a report. It expects the message to start with "...nel file elenco-" and takes the PDF name as the last space-separated word. That only works while the name is relative and contains no blanks.

The screen problem is separate from printing. The list view elides by default, and it sizes its rows from only one line, so a longer line neither shows whole nor widens the scroll range. I plan to turn eliding off and give Formlist a delegate whose size hint is at least as wide as the longest line read in Form_Activate. That keeps the single-line measuring, which matters for a long list, while still letting the horizontal scroll bar reach the end. In the test I shrink List1 to a third of its width and process events. Then I check that textElideMode is ElideNone and that the scroll bar's maximum plus the viewport width covers the horizontal advance of text(2). That is the property that matters, and it does not depend on exact pixel margins.

For printing, I cut at the last blank within room and skip the blanks that follow. If there is no blank, or the only one is at the start, I fall back to a hard cut, so a single word wider than the page still gets printed. The first printed part can still end in a blank, so the test trims it. It then rebuilds the longest line as that part, two blanks, and the continuation. In other words, it expects this line to break at a pair of blanks, which then go missing from the print. Every item must still be 12 points. Form_Activate also sets the title to "Sentaro - " for anything other than the details list, so the test checks the caption right after opening mnattvea.

Printer::finish now asks instead of only reporting. It shows the absolute native path followed by "\nAprire il file?", with No as the default. If the user says Yes and the file fails to open, it reports that. The test therefore answers No, so no viewer is launched during the run. It checks that the message starts with the native form of m_folder's path plus "/elenco-", that it ends with ".pdf\nAprire il file?", and that the only default recorded is No. It reads the path as everything after the fixed prefix up to the newline, so blanks in the folder name do no harm.

The register test also passes through finish, so it needs the same treatment. Where it answered Yes twice, it now answers No to the new question and then Yes once, reads the path after "nel file ", and compares only the file name with "registro-attivita-". The QScrollBar include is needed for the new assertion.